Assigning net IDs on a large board is slow. The connectivity fill walks pieces in the caller's order, so the neighbours of each spreading piece are scattered through memory. Net building should run faster, with the same pieces still grouped into the same nets.

MakeNetID builds a NetFill from every piece and hole, then walks the fill by index. For each node that is not done and not a hole, it takes that node as a seed and calls Reach with the touches and take lambdas. NetFill keeps nodes in the order the caller gave them. A seed's nearby pieces can therefore sit anywhere in the array, and each Reach step jumps around memory. Every piece a seed reaches gets the current id whatever the visiting order, so the fill is free to store its nodes in board order. NetFill can now do that with Layout::Spatial, so I ask for it here rather than sorting the pieces myself before building the nodes.

Once the nodes are reordered, fill index i no longer matches the caller's index. I also switch the skip test to fill.IsDone(i), which reads the fill's own done state, instead of the node's done field. Seeds are still picked in fill order, so the order in which nets are numbered may change. I need to check whether anything after the loop depends on node order or on which net gets which id. A test should confirm that the same pieces share a net, that the returned count does not change, and that holes are never used as seeds.